When a movie export enlarges the scene, the layer copies it makes still carry deep copies of every drawing, even though those drawings are repainted at the export size anyway. On long scenes this wastes memory. Enlarging exports should hold only the drawings of the frame being drawn.

Right now the only way to copy a layer is clone(). The copy constructors call copyCellsOf, which appends deep copies of the other layer's cells, and each drawing in a cell is cloned too. That is fine when the copy itself is drawn. The enlarging movie export, though, repaints each frame's drawings at the export size. For that path the cloned drawings are pure overhead, and with many frames and layers they add up. I'll add a virtual cloneWithoutDrawings() to VisualLayer. It returns a caller-owned copy whose cells have no drawings, or null when clone() gives no visual layer. The base version clones and then resets each cell's drawing. That works, but it still pays for the deep copies first.

So copyCellsOf gets a withDrawings flag that defaults to true, so existing callers keep their behaviour. StrokeLayer and ReferenceLayer each get a private constructor that takes the flag and overrides that skip the drawing copies entirely. The export then fills each shown cell with its repainted drawing only while that frame is drawn. A test should check three things: the copy's cells keep their identifiers and links, every cell's drawing is null, and the source layer's drawings stay untouched.